The chunk pruner can wrongly remove a container, or cut a container's tail, when a container number comes back later in the index. A run that looks all pruned, or that ends in a dead tail, can sit beside valid objects from another run of the same number. Removals and cuts must wait until every run of every container has been seen. To do that, each pruned range has to record more about its run.

Today SSFileRange carries iFirstEntry, iLastEntry, bNoDrill and bFirstMarked for the pruner. The comment says only that the last five fields belong to it. That leaves it unclear what a pruner range means and what each flag covers. To defer cuts and removals to the end of the walk, I have to know three things for each pruned run: whether every entry in it already lies in a hole, whether its first entry marks a cut already made, and where the next valid object begins. That last one decides whether a tail cut would reach into live data.

So I rename bNoDrill to bAllDrilled and bFirstMarked to bTruncated. Both keep their defaults, true and false. I add uNextOffset, the logical offset of the following valid object, where 0 means there is none. I also rewrite the comment to say that pruner ranges are logical offsets of one run, and that everything after uLength is the pruner's. Merge still ignores these fields. The struct has no size assertion, but every user of the old names still needs a look. Tests should check a tail followed by a valid object in a later run: it must not be cut. They should also check that a run already truncated is not cut again.